Under a burst of requests, such as a room of machines switched on at once, the server takes one datagram per system call, copies each one into freshly allocated storage, and sends each reply with its own call. Per-datagram overhead then dominates, so the server answers late or drops requests. Waiting datagrams should be taken together, without an allocation per datagram, and replies should go out together. One refused reply must not stop the others or change their order. The endpoint tests should pin down this behaviour, including the limit on how many are taken at once.

Today `Receive()` on the endpoint returns an optional `ReceivedDatagram` whose `bytes` is a `std::vector`. The interface is changing so that `Receive` fills a caller-provided span of `ReceivedDatagram` slots and returns how many it took: 0 when nothing waits, and an error only when nothing was taken. Each `bytes` becomes a span into storage the endpoint owns and reuses, and it stays valid only until the next `Receive`. The endpoint also gains a batch send that takes a list of outgoing datagrams and fills one optional error per entry. The tests in this file have to follow that contract and pin it down.

The cause is plain. One `recvmsg` per datagram, plus a vector allocation each time, is too much work per request when hundreds arrive together. A loop over the old `Receive()` in the request cycle would remove neither the per-datagram call nor the allocation. Handing out views into the endpoint's own buffers, one buffer per batch position, removes the allocation. Taking many datagrams per call removes most of the calls. The cost is a lifetime rule, and the tests have to respect it.

That rule affects `ReceiveWithin`. It can no longer hand back a datagram whose bytes outlive the next receive, so I have it copy the bytes into a vector and return them paired with the `ReceivedDatagram`. The send-route test then compares `received->first` and reads `received->second.senderPort`. The helper asks for exactly one slot and returns nothing if poll times out or the count is not 1.

The main receive test sends the old sizes 300, 0, 1 and 65507, padded with 548-byte datagrams to five more than the batch cap. The zero-length and maximum-size datagrams must still come through whole inside a batch. The slots vector is larger than the cap, so the first call shows the cap is respected and returns exactly a full batch. The second call returns the remaining five, and a third returns 0 without blocking. Loopback delivers immediately, so these counts should be deterministic. For every datagram I check, in order, the content and sender, the sender port, the local address and the `lo` interface index. Byte comparison uses `std::ranges::equal` because `bytes` is now a span, which is why `<algorithm>` is included.

The old send test also checked that a send through interface 999999 reports an error. That case moves into a new test for the batch send. I build the cap plus three payloads of distinct lengths and route only index 1 through the nonexistent interface. The test requires that exactly that entry gets an error with a non-empty description. Every other payload must arrive at the client, in order and byte for byte. This covers a refusal in the middle of a batch, and the count above the cap checks that a batch longer than the cap still sends everything.

The unbound test now passes a single slot and still expects EBADF from both receive and send. The request cycle, the classifier taking a span, and the fake endpoint used by other tests, if there is one, must all move to the new signatures. The fake probably also needs a batch send, and I still need to check that.